When a pupil has no recorded run at any of the chosen levels, the printed chart is hard to read. On screen every chosen level should still be drawn. On paper, though, the pupil currently gets every chosen level back as empty axes with no points and no rank, which says nothing. It also looks like a broken printout to the parent or teacher holding it. Instead, a pupil with no runs should get a single printed page. It should carry the school name and print date, the pupil's name, and a plain sentence saying there is no practice record yet. It should have no axes, ranks or legend.

On paper, BuildChart already narrows the chosen levels to the ones the pupil actually ran. A time-out counts as a run, and another pupil's runs do not. When that narrowed list `ran` comes out empty, the code quietly keeps the full list of chosen levels, because `levels` is only replaced when `ran` is non-empty. The test spells this out as "ran nothing: the axes stay". So a pupil with no runs prints as a set of empty bands with no data and no rank, which helps nobody reading the sheet.

I want that branch to stop building bands altogether. When `ran` is empty but levels were chosen, I set `chart.pages` to 1, push one page of marks, and return early. The other option would be to keep the empty bands and lay a message over them, but then the axes, the statistics block and the legend would all still be drawn and would all need suppressing one by one. Returning before any band is built avoids all of that. The band loop, the rank text and the legend never run, so nothing stray can leak onto the page. The new marks come from a small helper, NoRunPageMarks, kept beside PageMarks. It prints the school name (only when set) and the print date just as PageMarks does, then the pupil's name roughly where a first band puts it and the sentence "まだ練習の記録がありません。" below it. Its layout constants sit with the paper-size constants.

Edge cases matter here. The screen target must not change, so the early return lives only inside the paper branch. If no levels were chosen at all, `levels` and `ran` are both empty. I leave that path alone by testing `!levels.empty()` and letting `levels = std::move(ran)` run as before, which now happens without the non-empty guard. `pageMarks` must still hold one entry per page, so the existing check that its size equals `pages` on paper keeps holding.

The bigger knock-on effect is in the tests. Several paper tests call BuildChart with no records at all and look at `bands[0]` or the page marks: the tighter statistics block, the four-levels-on-one-portrait-page layout, the school/date/legend marks, and the school-versus-juku wording. Under the new rule those would all get the words-only page, and the ones reading `bands[0]` would index past the end of `bands`. Each needs at least one run for pupil 1. For the portrait-page test, that means one run per level in the case, so every level survives the filter and the expected band positions stay the same.

The leave-out test's third case, pupil 3 on paper, should now expect an empty level list and still exactly one page. For that case I check that the page marks contain the sentence and the pupil's name. I also check that the legend's "自己ベスト更新" is absent and that points, lines and time-outs are all empty. Finally I check that no text on the page contains "位", so no rank can sneak in. The comment above the test should say that a pupil who ran nothing gets one page in words, while the screen keeps every chosen level.

Anything downstream that renders paper charts probably assumes at least one band. The SVG or print path still needs a look to confirm that a chart with zero bands and one page of marks renders cleanly.